System-wide autostart entries are only looked for in the fixed /etc/xdg/autostart folder below the system root, so the XDG config directories that are actually set on the system ($XDG_CONFIG_DIRS) are ignored. Login items that live in those folders never appear in the performance view. All of the user's configured places should be scanned, and tests should still be able to inject them.

Right now `launchFolders` in this view model builds its folders from a separate home, system root, config home and data home. When both `configHome` and `dataHome` are given it calls `LaunchAgentScanner::standardDirs`; otherwise it calls `standardDirsOfHome`. That function reads only XDG_CONFIG_HOME and XDG_DATA_HOME, and the system autostart folder is always systemRoot/etc/xdg/autostart. Passing yet another loose path for the config dirs would make the services struct grow further. So the scanner should take one `Places` value that answers config home, data home, config dirs and system paths. `standardDirs` then adds one system-agent autostart folder for each config dir, and `standardDirsOf(home, systemRoot)` covers the default case. Here the override becomes a single optional `places` in place of `configHome` and `dataHome`, and an explicit `launchFolders` still takes precedence.

MacHealthViewModel and the Services comment need the same rename. I still have to check the other callers of the two old functions. Tests should pin down a few things. Injected places with several config dirs should produce one autostart folder per dir, placed between the user folders and etc/systemd/user. Without places, home and systemRoot should still drive the result. Given `launchFolders` should win over `places`.